Every new sample added to the graph history probably moves the whole array of GraphHistorySize points back by one, under GraphLock. That cost grows with the history size and holds the lock the drawing code also needs. A push should cost the same no matter how large the history is. The newest point stays at index 0, and the snapshot, clear and count behave exactly as they do now.

Today the history is a plain GraphHistoryArray. GraphSnapshot::take gets a raw pointer to it and uses std::copy to copy the drawn window, from window.start through window.start + window.last, into m_points. It also copies index 0 and index window.last on their own. ClearHistory zeroes every element except the last with std::fill. Both assume logical index equals storage position. So I am switching the record to a ring: the head slot moves back on each push and the oldest point is overwritten, with nothing shifted. Here, take and ClearHistory then accept the ring.

The snapshot's window can cross the end of the storage. A straight pointer copy would then read wrong data. That is why take uses the ring's copyOut, which splits the range into at most two block copies, and not a per-index loop through operator[]. ClearHistory becomes fill(0, GraphHistorySize - 1), which still leaves the last logical record alone, as the rules header documents. The single-point reads of history[0] and history[window.last] go through logical indexing and work unchanged. takeAll goes away, so any tests or benchmarks that call it need updating. Tests should push none, one, just under, exactly at, just over, and several times GraphHistorySize points. They should check every index against the expected newest-first order, with zeros where nothing was pushed yet, and check that the count keeps growing past the size.